The colour tests are split into several tiny TEST blocks that each check one narrow behaviour of a single subject. The RGB→HSL and HSL→RGB word conversions are separate tests. Pocket hue joining sits apart from the hue-distance checks it depends on. The theme's handle ownership is split from the rest of the theme's lifecycle. I want each subject covered by one test whose name states everything it checks, with no behaviour dropped and no assertion weakened. The suite should read by subject, the way the neighbouring test files are being tidied.

Today the file has RgbToHsl.FollowsTheIntegerFormulasOnHueSaturationAndLightness, which walks the rows of color/rgb_to_hsl.txt. It has HslToRgb.TruncatesChannelsAndIgnoresTheGreyByte, which checks pure red, red with the grey byte set, a dark green, and greys at several lightnesses across four hues. HueDistances covers item and pocket hue distances and SetHue. AddColorItem runs a small table of first/next hues and whether the second joins. The Theme checks are split between StartsEmpty… and ReleasesOnlyTheHandlesItOwns, which counts hv::LiveHandles() around host and derived DIBs.

These pairs test one subject each. I plan to fold the two conversion tests into one ColourWords test. I will move the AddColorItem table into HueDistances, since joining is just the 20-step hue distance applied to pockets. I will move the handle checks onto the end of the main Theme test. Each merged test gets a name that lists every claim it makes, so nothing is lost from the report. The conversion test becomes RgbToHslFollowsTheIntegerFormulasAndHslToRgbTruncatesAndIgnoresTheGreyByte. The hue one becomes …HslDist2TruncatesAndPocketsJoinWithin20Steps, and the theme one …FindsPocketsAndReleasesOnlyTheHandlesItOwns. Renaming one of the two suites would be the lighter option, but it would leave the split in place, so I merge them instead. I keep short comments where the former AddColorItem and handle tests' bodies begin: the AddColorItem note about 19 steps across 0 joining and 20 not, and a note on handles.

The main hazard is scope. HueDistances already declares ccColorItem a and b and ccColorPocket p and q. The AddColorItem loop declared its own p, a and b. Merged, those would shadow the outer names, and a later edit could easily reach the wrong object. So inside the loop I rename them pocket, one and two. The joining expectations stay the same: V of the two AddColorItem results and items.GetSize() against {0, joins ? 1 : -1, 1 + joins}.

A second hazard is ordering and failure behaviour. Everything now shares one body, so any ASSERT_* earlier in a merged test stops the checks that follow. Before, those checks would still have run on their own. I should look over the earlier parts of the Theme and HueDistances bodies for ASSERTs. For the handle section, the count is taken as `before` when that section starts, while t and u from earlier in the test are still alive. If either of them holds DIB handles at that point, they are already counted in `before`. Their destruction then falls outside the section's comparisons. The final comparisons should still read relative to `before`, but I need to check that no expectation in that section assumes a zero baseline or depends on t or u being destroyed.

The conversion merge is simpler. The HSL→RGB checks use a fresh local `red` and the loop over l and h, and neither collides with the row loop variable c or w. I should confirm that the later HSLtoRGB expectations do not rely on leftover state, but both conversions are pure functions of their word.

Other test files are being consolidated in the same way and need the same care. The theme-file test reuses src and empty for the corpus loads instead of fresh locals. The colour-system tests route every card through one Card(row, from) helper. What the merged tests must still pin down is unchanged. The rgb_to_hsl rows must match hue, saturation, lightness and grey exactly. The grey byte must be ignored, and greys must map to equal channels. The join boundaries must hold at 19 and 20 steps across 0, greys must never mix with colours, and the theme must release only the handles it owns.